The AutoScout24 feed run copies every vehicle photo into the staging folder and keeps the whole data export document in memory while it packs the archive. Packing every photo needs as much memory again, and creating a file per photo is slow. The run should go lighter on both.

Today BuildAutoScout24Feed loops over the DataVO nodes itself and stages each photo through transfer::StageAutoScout24Photo. The header comment says every photo is copied into the staging folder. The document cursor is const and stays alive after it is saved, through the packing of the zip. The new staging object, transfer::TAutoScout24Staging, can link a photo rather than copy it where possible, probably falling back to a copy otherwise. So the header has to say that only copied photos cost a new file. It also has to say that the document is let go once saved, before the packing.

I move the vehicle loop and the CSV writing into StageVehicles. The vehicle cursor, the photo links and the staging object then all die when that function returns. That leaves document as the last cursor, so it must stop being const and be reset right after Save. A test should pin down that the archive still holds every photo and the CSV.